Orvella keeps only the last-period date and how it was worked out. It has no memory of which country's schedule of care the key dates should follow, or of whether the pregnancy is over. It also has no lasting name for the pregnancy's events in an exported calendar, so re-exporting cannot update the same events.

I want all three stored with the date, restored at start-up, and listed in the "what Orvella keeps" view. Hand-editing the date should drop whatever belonged to the old date, and damaged entries should be ignored rather than trusted.

Section LastPeriodDate now holds Value, ValueAsWritten, ValueIsoDate and DatingBasis. The copy decides the day only while Value still matches ValueAsWritten. RestoredDate carries the day and a bare datingBasis, kept only when the day came from Orvella's own entries. PregnancyRecord has just the basis and is declared after restoreSavedDate, because nothing in restoring needed it. KeptAboutHer mirrors the three stored texts for the view of what is kept. Nothing records a schedule, an outcome or a calendar id, so there is nowhere to keep them.

I'll add four entry names to savedDate: Schedule, CalendarId, Outcome and OutcomeDate. They go in the same section, not a new one, so the existing rule still holds that the record is saved and forgotten with the date. PregnancyRecord grows the schedule, the calendar id and a PregnancyEnd, and moves above RestoredDate. RestoredDate then holds a whole record instead of a loose basis. That keeps one shape flowing from restore to save, rather than adding three more loose fields to RestoredDate and copying them across by hand. SavedDateEntries and KeptAboutHer each gain four optional strings in the same present-or-absent style as the existing ones.

The schedule is stored as std::optional<CareSchedule>, where "none" means the locale's default. I prefer that to storing the default the first time the date is saved. If she never chose a schedule, a later change of locale should move her to that country's schedule. It also means nothing is written until she picks one. scheduleName and scheduleFromName convert to and from "UK", "US" and "General". Reading ignores letter case, and any other text gives none. defaultSchedule maps the United Kingdom and the United States and gives General for everything else.

The two kinds of extra entry are trusted differently. The basis and the outcome describe the old date, so, like the basis today, they come back only with a day restored from Orvella's own entries. A hand-edited Value drops them. The schedule and the calendar id are her choice and the pregnancy's name, so they survive whenever they are well formed. The outcome has several edge cases. Case should not matter, so "born" reads as Born. An unknown word, a missing OutcomeDate, an impossible date such as month 13, or a date before the last period all mean ongoing. An end on the last-period day itself is allowed, since only a date before it is refused. The comment on the key list and on RestoredDate should say this.

The calendar id comes from newCalendarId: random, 26 letters and digits. It is made when the pregnancy is first dated. Re-dating an ongoing pregnancy keeps it, so exported events are updated rather than duplicated. Changing the date after an end starts a new pregnancy, so the outcome clears and a fresh id is made. Most of that behaviour lives in the state code, which needs a look alongside the writer of changes. The writer must also emit or remove the new entries. Forget must take them too, keptAboutHer must read them, and the keeps dialog must list seven rows instead of three.

Tests should pin down these points. Restore cases should cover each outcome edge, plus a hand-edited Value with an outcome. The first-write test should accept a CalendarId line matching 26 lowercase letters and digits. The id should stay stable across re-dating and change after an end. A Born outcome should survive a restart. The locale should decide the schedule until she chooses, with no Schedule entry written before then. Tests that built a record from a single string can switch to a small withBasis helper.